When the device list is still empty and someone sends a support package, the package should still hold the device reports. It should not go out without them, and the scan should not run unguarded. The wanted behaviour is this. The connected devices are scanned first as slow work, with a monitor, the same way the packaging itself runs. The rows found fill the device list. The uploaded package then holds the `Devices_Reports/` listings. Also, the first twin's listing should cover its card's volume too (`Unit=NAVCARD`). Support staff rely on these reports to diagnose field problems.

At present, `OnButtonSupportManageSendLogs` builds the package from whatever `devices_` holds, and the fixture's `MakeVolumes` fills that list. If the list is empty, probably because the user never opened the device view, the package probably has nothing to list under `Devices_Reports/`. Its slow work already goes through a hook that tests can replace, so the missing piece is the scan. Scanning is slow and touches hardware, so it belongs in the same slow-work path with a `TMonitorProc`, not run inline on the calling thread.

I plan to give the package a scan hook that fills a `VectorS<TProduct>` and returns success. When the list is empty, the button handler wraps a call to that hook in its own run_slow work, then stores the rows it gets back into the device list. It then runs the usual packaging work. This separate step is the better fit, because it also fills the UI's list for later use. The other route would quietly scan inside the packaging work and throw the result away. The test pins the order of the steps exactly: slow, then scan, then slow. It also checks that `devices_` ends up with as many rows as the scan produced, that exactly one upload happens, and that it has a `Devices_Reports/` member. The first slow call must really run the scan, so the work must be handed to run_slow rather than run before it.

Edge cases still need a look. One is a scan that returns false or finds nothing, where the send should probably go ahead without listings rather than abort. Another is a device list that is already full, which must not trigger a rescan. Separately, the listing for the first twin should include its card's volume. I will extend the existing sink test to require `Unit=NAVCARD` in at least one unpacked `Devices_Reports/` file, ahead of its existing check that the listings are deleted afterwards.